When a hint shows a frame of controls in place of its text, the skinned controls on that frame have no way to get their background from the hint. They should draw over the hint's own picture, so they blend into the hint rather than painting a mismatched background.

Right now PaintFrame reparents the frame to the hint, sizes it, and draws the controls over the hint's background into a picture. The hint's WndProc only handles ordinary messages such as WM_ERASEBKGND. When a skinned control asks its parent, through the skin message, whether the background is complex and what it looks like, the hint gives no answer. So the control probably falls back to a plain fill. I want the hint to say the background is complex and to hand back its own picture. The bitmap PaintFrame receives is the hint's body before the controls go on. I keep a copy in a new member, bodyImage_, so the query can point at it at offset 0,0 with Kind 2. Pointing at a local in PaintFrame would leave a dangling pointer once the function returns.

The skin message is checked before the normal switch. Only the two commands get an answer, and the background one fills the query only when LiveBackgroundQuery returns one. Every other message falls through as before. The header comment on WndProc needs to say what the override now answers. The test should send both commands to a hint that shows a frame. It should check that the complex-background reply is 1, that Kind is 2, and that a pixel of the returned bitmap matches the hint's background colour.